Several end-to-end tests each carry their own copy of the code that launches the program or the phantom tool. Each copy sets the working directory, merges output channels, forces the offscreen platform, waits with a timeout and kills the process on timeout. The XAFS test has its inline version. These copies should become one shared way of running a child program, so that they cannot drift apart.

The XAFS end-to-end test builds a QProcess inline. It sets the working directory to r, merges output channels and inserts QT_QPA_PLATFORM=offscreen into the environment. It then starts kVanto with the batch arguments, checks waitForStarted, and waits up to 300000 ms. On timeout it kills the process and fails with "the program did not end with its batch". Otherwise it reads the log and requires a normal exit with code 0. The HDF5 and headless tests each have a local run() that does almost the same. The copies differ only in small details such as the timeout parameter and the optional log pointer.

I'll use a shared runProgram(program, args, dir, timeoutMs, log) helper in its own header, which these tests include. It returns the exit code, or -1 on timeout or abnormal exit, and fills the log when a pointer is given. The local run() copies go away. In this test one rc == 0 check with the last 2000 bytes of the log replaces the separate start, timeout and exit checks. The timeout case now shows up only as a nonzero rc rather than its own message. The explicit waitForStarted check is gone. A failed start probably surfaces as rc -1 too, which is worth confirming in the helper. The tests should still pass with the same file comparisons afterwards.